When the interpreter is restarted, the editor is out of step with it. The new interpreter has none of the breakpoints the editor still shows. The editor may also still think it is in debug mode, with a stale current-line marker. A new interpreter should receive every marked breakpoint and start out not stopped. Separately, value tooltips flatten a matrix onto one line, so its rows and columns are lost.

Today OnMessage handles debug, debug-ended, current-path and similar messages, but nothing tells it that a fresh interpreter has come up. A restarted interpreter has no breakpoints, and the editor keeps showing its markers, its debug line and its debug mode as if nothing had happened. I'll decode an "interpreterstarted" message into a new kind and handle it in its own method. The user's markers stay where they are. For each child view I send its set-all-breakpoints statement, skipping views with none, and then zero the debug line. After the loop I clear m_debugMode and call DebugModeChanged, just as OnDebugEnded ends with that call. Clearing the markers instead would throw away what the user marked, so replaying them is the better choice. The test should give one function breakpoints at lines 2 and 4 while stopped, deliver the message, and expect exactly one dbstop('f','2','4'). The markers should be unchanged, debug mode off and the debug line 0.

For tooltips, OnValue puts Qt rich text straight into QToolTip, which collapses the interpreter's whitespace. I'll wrap the text in pre tags. First I trim it, because a matrix value ends in blank lines. The existing test's expectation changes to the wrapped form, and a matrix case checks that the rows and alignment survive.